Copying elements from a source document whose in-scope namespaces bind no prefix other than xml still runs the full namespace-declaration logic for every copied element. That work is wasted, and large copies pay for it. Such copies should only need their element name's prefix handled, and should produce the same output as before.

In DeclareCopiedNamespaces, after reserving room for a copied element's children, the code moves on to the general path. That path keeps the declarations for prefixes the element and its literal attributes use, works out exclusions and so on. For a non-literal copy the inputs come from sourceMap, the source's in-scope bindings. When sourceMap is null, or holds only the xml prefix, which is never declared, none of that can add a declaration. What is left is making sure the element's own name prefix resolves, and I take that to be what FixElementNamespace does.

So I want an early return for non-literal copies when sourceMap is null or has size 1 with the xml prefix as its key. In that case I call FixElementNamespace(added) and return. Literal elements still take the full path because their exclusion handling differs. I should confirm that the general path would also call FixElementNamespace in this case, so the output stays the same. Tests should cover copying from a namespace-free source, from a source with only xml in scope, and from a source with one real prefix, which must still go through the full path.